When a marked line is handed out, the reader seeks back to where it starts and reads it again, even though the scan has already passed over those bytes. On a long file this second pass is wasted work. Marked lines should be handed out as the scan found them, with the reader left where it is now.

Today `next` calls `in_.seek(start, number - 1)` and then `in_.getline(line)`, so each marked line is read a second time. The scan in `scanfurther` already has what that reread produces: the line view from `linefrom` and the offset `at` where the following line begins. I will keep both in `Marked` as `length` and `next`. Then `next` can take `in_.text().substr(start, length)` and call `seek(next, number)`, which should leave the reader where `getline` used to. Only the bytes the caller actually looks at get touched. The cost is 16 more bytes per kept entry, so the constructor comment changes from 24 to 40 bytes.

`scaninhalves` has to shift `next` by `first.size()`, the same as `start`. `length` must match what `getline` returned before, probably with the line ending stripped. That matters for a CR before the newline and for a last line with no trailing newline. Tests should compare the handed-out text and line numbers against the old behaviour, including marked lines in the second half. They should also check that a caller reading further lines after a marked one gets the correct next line and number.